The sources do not consistently follow one formatting style. Some lines in this event bus test run past the line limit the rest of the tree keeps to, short template helpers sit on a single line, and other files show the same drift. It goes both ways: statements wrapped that would fit on one line, misaligned trailing comments and macro backslashes, and an out-of-place include. The whole tree should match the project's formatter settings so future diffs carry only real changes.

In this test file, several rows of the `cases` table in `DeliveryOrderTable` put the description, the handler list, the posted events and the expected deliveries on one or two over-long lines. The `numbered<N>` helper has its template header, signature and body all on one line. Nothing is wrong with how they behave. They just do not match the layout used elsewhere. The other files drift in both directions. Some calls are wrapped early, like `text_copy_codepoints` and the loop in `array_clear`. Others run past the limit, like `key_param_make`, `net_decode` and `from_hex`. So I want to fix this with the project's formatter run across the whole tree, not by hand-editing the odd line. Hand edits would leave it inconsistent and would drift again.

Under the formatter, a table row that no longer fits gets one element per line. A row that still fits stays on one line, like the "nested dispatch returns at once" row and the first two. Template declarations go on their own line, and one-line function bodies are broken out. This has to be whitespace only. The test strings, the expected delivery lists and the include set must stay exactly the same. In the fuzz stub, `<cstdlib>` moves up into the standard-header group, and that only reorders standard headers. To check the work, I'll rebuild and run the existing tests unchanged, and then run the formatter in check mode to confirm it reports nothing left to change.